When a BibTeX import into an open database brings new @string abbreviations, strings.qvs is rewritten at once, even though the imported records are not yet saved. The abbreviations should be kept with those unsaved records. They should reach strings.qvs only when the database is saved, and they should be dropped when the records are dropped.

Today SaveImportedStrings merges the imported abbreviations straight into strings.qvs through MergeStringsFile. Every reader then goes to the file itself: the strings form, the editor's abbreviation key handler and the BibTeX export all call ReadStringsFile. So the file and the database can drift apart when the user discards the import. My plan is to hold the merged rows in memory as a process-wide optional list that stays empty until an import changes them. I will also add one function that returns those rows when they exist and reads the file otherwise, with the same ok semantics as ReadStringsFile. The declarations belong in this header next to StringsFilePath.

Callers must switch to that function. The strings form, when closed with changes while rows are pending, updates the pending list instead of writing the file. A second import merges into the pending rows rather than re-reading the file. The save path must write the rows, and dropping the records must reset them; those paths still need a look. Tests should check three things. An import without @string leaves nothing pending. After an import with @string, the current list shows the merged rows. strings.qvs stays unchanged until the database is saved. Test setup also has to reset the pending state.